A ticker placed against the right end of the widest allowed drawing surface misbehaves. A pass there begins at x 32767, one past the ticker's right edge. When another item is removed while that pass runs, the ticker must keep that start position and redraw completely, including a shadow offset back to the left into view. Coordinates at the top of the range should work like any others.

The existing ticker tests use an ordinary screen. Nothing checks positions near the coordinate limit. A ticker spanning x 32667 to 32766 starts each pass at 32767, the last value a signed 16-bit coordinate can hold. Anything that adds to that value, such as an extent, a step, or the end of a clip range, probably wraps negative. The start can then come out wrong, or the drawing code may decide the text lies wholly off the surface and skip it. Removing an item during the pass also triggers a full redraw, and that path needs to keep the start position and redraw everything.

A negative shadow_x of -8 makes this visible. The glyphs sit beyond the ticker and the surface, but the shadow falls inside, so a correct full draw leaves shadow-coloured pixels. I would widen the arithmetic where positions are combined with sizes, and visibility checks must count the shadow's extent, not only the text box. The test should build a surface of IMAGE_MAX_SIZE width with two items, run update, remove one item and draw. It then checks that get_text_x is 32767 and that shadow pixels appear. Before those checks it restores the screen surface and text_effects.